Several windows, the network window among them, each carry their own copy of the code that defers an error box until the current port or socket notification has returned. The copies can drift apart. One shared way to say "show this error after the notification" is wanted, so every window behaves the same.

In TMaris_network's constructor, the error output of log_ holds an inline lambda. It queues common::ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context. The reason for the queueing is that a modal box opened inside a socket signal or a port read would run the event loop from within that notification. Because the lambda is written out inline, nothing explains that reason. The same block appears in the terminal's SetUpChannel and in CaptureBox::Write.

I'm moving it into a kit function, ShowErrorAfterNotification(context, text), declared in kit/Dialogs.h with the reason written as a comment there. The network window then needs only a one-line call and the include. The behaviour must not change. The call stays queued on this, so if the window is destroyed before the queue runs, no box appears. A test should pin down two things: the error shows only after control returns to the event loop, and nothing shows once the context object has been deleted.